The test PLC emulator on a pseudo-terminal answers as fast as the terminal allows and can never lose its line. Program-transfer tests and the bench need to see how a transfer behaves at a real serial speed, to know how long a session would take on the wire, and to cut the line partway through a transfer.

Today the emulator reads characters off the master end. It clears its buffer on ':' and hands the request to HandleRequest on '\n', which builds the reply and delivers it at once. Nothing counts characters, so there is no way to say what a session would cost on a real line. Nothing closes the terminal either. For pacing I only need to delay the reply. The link is already waiting for it, so sleeping in the handler until the request and reply would have finished on the wire is simpler than a timer-driven queue. That means stamping the time when ':' arrives and sleeping until that stamp plus (request chars + reply chars) × 10 / baud. Ten bits a character covers the start bit, 7 data bits, even parity and a stop bit.

Baud 0 keeps today's unpaced behaviour. The character count still accumulates, so WireChars can report a nominal wire time either way. Dropping the line resets the notifier and closes both master and slave, then marks the descriptors -1, so the PC's link sees a hangup. The implementation needs chrono and thread. Tests should pin the count for a known exchange, a paced session taking no less than its wire time, and a transfer cut mid-way failing cleanly.